The relaxation factor and the depth-to-colour range are device constants that can now be changed at run time. Tests that change them leave the new values behind for whichever tests run after them in the same process. Each test should start from the defaults again, so that results do not depend on test order.

The shared test header includes the grid size and the water model and has a DeviceTest fixture that resets backend state in SetUp and TearDown. Nothing in it knows about the device-constant settings. The collision test now sweeps several relaxation factors, and the mid-step reference test writes a new factor and depth range. If either fails part way or returns early on an ASSERT, the constants stay changed for the later tests.

I could reset the settings in DeviceTest's TearDown. But the reference-comparison test is a plain TEST, not a fixture test, so I prefer a small non-copyable RAII guard. A test declares it first, and its destructor writes kDefaultRelaxation and the default black and white depths back. Because it runs in a destructor, the restore still happens after an ASSERT has returned early. Each write is checked with EXPECT_TRUE, so a refused write is reported. The header has to include model/device_settings.h to get the setters and defaults.